The database editor window has two display faults. Its tree of nodes can draw text that is hard to read under some palettes. When the editor sits inside the main window and is minimised and then restored, its panes and scroll bars keep a stale layout. The tree text should always be readable, and a restored editor should lay itself out again.

Form_Resize returns early when isMinimized() is true, so layout is skipped while the window is minimised. When the editor is embedded in the main window, what actually minimises is the frame around it, probably an MDI subwindow, and the editor's own isMinimized() stays false. I extend the guard to check parentWidget()->isMinimized() as well, guarding against a null parent so a standalone frmDB still works. Skipping layout is only correct if something redoes it on restore, and a resize event may not arrive then. So I override showEvent, call the base class, and run Form_Resize. That needs a declaration in the header. Relying on resizeEvent alone would leave the panes wrong when the restored size is unchanged.

The node colours are set per item, but the base text colour comes from the palette. I set QPalette::Text to black on TreeView1 so uncoloured nodes stay legible whatever the system theme is. A test should minimise the parent frame, resize it, restore it, and check that the panes sit at the viewport's corner and that the scroll ranges match the visible pane.